The uninstaller's file name, "zquninst.exe", is written down in two places: once with the registry key names, and again in the command-line parser that decides whether to do nothing. If one copy changes and the other does not, the program stops recognising its uninstaller copy. The name should have one definition.

Today ParseRunOptions lowercases the file name of ownPath and compares it with kUninstallerFileName. That constant is defined in this file, declared extern in its header, and holds "zquninst.exe". If the names match, RunMode is rmNone; otherwise it is rmInstall. The same string already exists as kUninstallerName, a constexpr next to the uninstall registry keys. I will point the parser at kUninstallerName by including engine/system_keys.h, then delete the local definition and its extern declaration. I am not moving the constant the other way because the copy in the Windows folder is an installer concept, and it already lives beside the keys that refer to it. I will carry the comment about doing nothing when started under that name over to kUninstallerName.

Other code may still reference kUninstallerFileName and needs a look. A test should check that "ZQUNINST.EXE" with no arguments gives rmNone and that any other name gives rmInstall.